The tests for the setup tab reach straight into the main window's internals. They read the setup board's grid points, picture and pending setup position as public fields, and the game, settings and options as public members of the form. This ties the tests to how the window and board store their state, and it blocks making those members private. The window's state should be read only through its intended public interface. The tests should check exactly the same behaviour as before: clicks, the nine-stone limit, the hover preview, handing a setup over to the game, and analysis settings.

Today the Aufbau fixture and its tests treat the form as an open struct. Klicke looks up the pixel to click through form->StellungsBrett->GitterPunkte. Weisse reads NewNullZugFrb and NewNullZug on the setup board to decide whether White's stones are the moving or the standing ones. The nine-stone test copies NewNullZug and later memcmps against it. The preview test copies BrettBMP before and after a mouse move. Further down, the tests read form->spiel, form->einst and form->spielOpt directly.

The board class is being reorganised. Its geometry, picture, the positions it shows and its input state all become the board's own. Geometry moves into a BrettGeometrie struct that TBrettClass inherits privately, and NewNullZug with its colour stop being public fields. The window is heading the same way: other tests already switch to form->Spiel(), Einstellung(), Optionen(), Anzeige() and SucheStand(). Once those members go private, this file no longer compiles. The fix belongs here, not in loosening the classes again.

I could keep a StellungsBrett pointer on the form, or make the tests friends. But the point is that tests should not depend on which member holds which board. So I reach the setup board through the shared helper test::BrettAnsicht(*form, "SetPB"), keyed by the object name of the BrettWidget the tests already click on. The partie tests use the same helper for "SetPB" and "BrettBP", so this stays consistent. Reads then go through Geometrie().GitterPunkte, Bild(), Aufbau() and AufbauFarbe(). Game and settings reads go through Spiel(), Einstellung() and Optionen().

There are a few details to get right. In HoechstensNeunSteine, the memcmp takes the address of Aufbau(), so Aufbau() has to return a const reference to the stored TZug, not a copy. Otherwise the address would point at a temporary, or the code would not build. Weisse binds a const TBrettClass& to the helper's result, so BrettAnsicht must return a reference to the live board, not a snapshot. The preview test must still call copy() on Bild() before and after the mouse move. Without that, a shared image could make "ohne" and "mit" compare equal only by aliasing.

Index arithmetic stays as it is: PunktIndex(m) + 1 into GitterPunkte, and GitterPunkte[1] for the hover point. Weisse keeps its logic: if the setup colour is clWeiss, White's stones are SteineZiehend, otherwise SteineStehend. UebergabeAnDasSpiel still reads StartZug().BrettNachZug, now from form->Spiel(). AnalyseEinstellungenGeltenNurFuerDieAnalyse still checks CBVoll, AutoGroup and TiefeSE1 before and after NeuBut, through Einstellung() and Optionen(). Nothing in this file writes to the board, so I need no setter here. The partie test is where a setup gets written, through SetzeAufbau.

What the tests should pin down is unchanged. A tenth white stone is refused with "Es sind nur maximal 9 Steine erlaubt!" and leaves the setup position bit-for-bit as it was. Hovering changes the pixel under the cursor, and a Leave event restores the exact earlier picture with no stone placed. Clearing through the buttons leaves AlleSteine at 0. Analysis settings apply only to the analysis and are restored afterwards. If all of these still pass through the new accessors, the encapsulation kept the behaviour. I still need to check that every remaining use of StellungsBrett and the form's old fields, in the other tests and in the helper header, is gone.